The headless runner's trace file holds only its header: no rows are written per tick, even now that the game actually runs its frame. With tracing on, I want one row per tick giving the running game's stage part, player position, velocity, camera, grounded state, stage-recorded flag, round/substage, health, score and lives. During the ending, the row should carry just the tick and an ending flag. Outside play there should be no row. This makes headless runs inspectable and comparable.

Right now `run_headless` ticks the scene and then does `(void)trace`. The comment explains that no built scene had a running game, so the trace keeps only its header. Now that `Game::tick` runs a real frame, that excuse no longer holds. I'll add a free function, `write_trace_row`, that takes the `TraceWriter`, the scene and the tick, and declare it in the header. The loop calls it when a trace is open and returns any write failure. Putting this in a helper, not inline, keeps the loop short and lets a test drive it directly.

The function looks for `Scene::Play` with `std::get_if`. If the scene is anything else it writes nothing and returns success. Inside play, `modes->game()` may be null. In that case I still emit a row with the right number of empty fields, filling only the tick and whether the mode's name is "Ending". That keeps the columns aligned for anyone parsing the file. `grounded` is written as a bool so it prints as true/false, not a raw byte.

I format into a 256-byte stack buffer with `fmt::format_to_n`. Its `size` is the untruncated length, so I clamp it to the buffer size before building the string_view. Tests should check the exact field count for both row kinds, that non-play scenes write nothing, and that a failing write propagates.